Several source files each keep their own private numeric constants for the same setting field ids: orientation as 7, the N-up type as 92, the duplex type as 94, and so on. The names differ from file to file and could drift apart without anyone noticing. Field ids should be named once, in one shared place, so every module refers to a field the same way and a wrong number cannot creep in through a local copy.

In this file an anonymous namespace defines kNupType, kDuplexType, kPunchType, kStapleType, kOrientation and kPrintPaperOrientItem. HasSecondMap and the switch in GetActiveValueMap use them to decide when the second value map applies. For N-up and duplex, that happens when the orientation field reads 2. For punch and staple, it happens when the print-paper-orient judge item computes to 1. The other files carry the same ids under their own names, such as F_ORIENTATION = 7 and F_NUP_TYPE = 92, so one field has two or three spellings. I am replacing the local constants with the shared field_ids.h header and its fid names: fid::kdmNUPType, fid::kdmDuplexType, fid::kdmPunchType, fid::kdmStapleType, fid::dmOrientation and fid::KPD_PrintPaperOrient. I prefer this to only making the local names consistent, because the duplication itself is the risk.

The behaviour must stay exactly the same. The comparisons against 2 and 1 stay as they are, and only the identifiers change. The header's values have to match the old literals: 92, 94, 120, 121, 7 and 819. KPD_PrintPaperOrient is a judge-item id passed to ComputeJudgeItem rather than a field id, so its type and value need a check too. The fid constants must also be usable as case labels, which means they must be constant expressions. The sibling files get the same treatment, so their enums go as well. A test should pin down which map is returned for each of the four fields under both orientations and both judge outcomes, and that any other field id gets the first map.